A new drawing opens with the Pick Tool, so the user has to go and find the external-wall function before drawing anything. In practice every plan begins with its outer walls. After File New has created the drawing, the external-wall tool should start straight away: its dialogs run as part of creating the drawing, and then the tool is active with its prompt, name and help topic. The command table should also cover every command that is on the toolbar as well as those in the menu. That way, commands offered only as toolbar buttons still count as reachable.

File New currently leaves the client on the Pick Tool. The tests confirm this: the prompt is "Select a function or drawing tool", the tool name is "Pick Tool", the tool kind is 21 and the help context is 500. I want a new drawing to go straight into the external-wall tool. That is kind 1000, named "Ext. Walls", help context 250, with the prompt "Draw outer line of EXTERNAL walls, press ENTER on start point then use arrow keys for input". The tool needs its wall dialogs before it can start, so File New now asks more questions after the file dialog. Every test that creates a drawing through scripted answers has to queue those extra answers too. Otherwise a leftover or missing answer breaks the script.

I will reuse the same path that the external-wall command takes, rather than setting kind 1000 directly after creation. Setting the kind alone would skip the dialogs and the settings file they write. Going through the command keeps the wall side, the custom wall and the storey fields consistent whether the tool starts from File New or from CM_EXTWALL. If any of the wall dialogs is cancelled, the tool should fall back to the Pick Tool and leave the settings file untouched. The new window tests cover that case.

This file's tests need several adjustments. The File New test checks the new prompt, name, kind and help context. It also checks that the scripted frame has no pending answers, which proves the fixture supplies exactly the right answers. The replace-drawing test has to answer the wall dialogs after its "message yes". The F1 test now presses F1 once with the wall tool active, expecting "help 250". It then calls SetPickTool and presses F1 again, expecting "help 500", so both help contexts stay covered.

The command table now includes new entries: CM_LINE, CM_MULTILINE, CM_CENTRE, CM_CENTRECENTRE and CM_EXTWALL. Some of these are probably buttons without a menu item. Because of that, the coverage test should gather ids from both MenuCommandIds and the button ids from ToolbarButtons, which means including the toolbar resource header here. The helpers NewDrawing and AnswerWallDialogs in the fixture probably still need checking so that they queue the right dialog answers for each unit system.